GIF saving needs to be pinned down for two cases that are not covered today. A frame that has no local colour map has to be encoded with the bit depth of the image's global colour map. This must hold for both compression settings, and a pixel index outside that map must make the save fail with a GIF error rather than write a broken file. Separately, the data sub-block writer must cut output into 255-byte blocks, and a repeated flush must not write an empty block, since an empty block ends the data early.

The frame encoder probably takes its LZW minimum code size from the frame's own colour map. When a frame has none, it has to fall back to the global map's bit count. I'll build a small file by hand: a header whose packed byte is 0x83, which means a global map of 16 colours and 48 bytes. Then one 2×1 descriptor with no local map, and pixels 15 and 3 compressed at 4 bits. I load it, set Compression to 0 and then to 1, and save with each encoder. After the 13-byte header, the 48-byte map and the 10-byte descriptor, the next byte is the code size, and it must be 4. Reloading the saved file must give back pixel 15. I need to check that both encoder paths work out the bits the same way, not just one of them. This test also registers the GIF writer and sets a compressor and a colour reducer, so at the end I reset both to nullptr so other tests are not affected.

An index of 16 does not fit in 4 bits. I would rather the save throw GIFException than quietly widen the code size or mask the value, because either of those writes a file that means something else. That calls for a range check against the colour count from the global map when the frame has no map of its own.

For the sub-block writer, I write 510 bytes of 0xAB through TGIFWriter and expect Write to return 510. Then I flush twice and let the writer go out of scope. The output must be exactly 512 bytes: two blocks, each a 255 length byte followed by 255 data bytes. The length bytes sit at offsets 0 and 256. If the second flush, or the destructor, wrote a zero-length block, the size would no longer be 512, so this pins down both the block size and the rule against empty blocks.